Tests that run a private pcscd with virtual readers sometimes find no readers at all. Today the private reader configuration is a plain copy of the system's driver entry, so the readers listen on the driver's usual port, 35963. That port lies in the kernel's range for sockets bound to no port, so another test server or connection on the same machine can already hold it, and then the service lists no readers. The virtual readers should listen on ports nothing else can take, while still using the system's installed driver library.

Right now Pcscd's constructor, for Readers::Virtual, copies kDriverEntry verbatim into its private reader.conf.d as "vpcd". The system entry fixes the channel at the driver's usual port. VirtualCard connects to kFirstReaderPort and kSecondReaderPort, which today are 35963 and 35964. Both sit in the kernel's ephemeral range, so an unrelated socket can hold them. I'm moving VirtualCard's ports to 31963 and kFirstReaderPort + 1, below that range. The reader configuration must then name the same ports, so a straight file copy no longer works.

I could ship a fixed reader entry of our own. But the driver library path differs across systems, and the system entry already records it. So I read kDriverEntry line by line and take the value after LIBPATH, skipping leading whitespace. If several LIBPATH lines appear, the last one wins. If none has a value, I throw a runtime_error naming the file instead of writing an entry pcscd would reject. Then I write a fresh entry with FRIENDLYNAME, a DEVICENAME of /dev/null plus the port, that LIBPATH, and a CHANNELID, both built from kFirstReaderPort formatted as 0x followed by four hex digits. I'm assuming the driver opens the second reader on the next port itself, which matches VirtualCard defining kSecondReaderPort as the first plus one. That assumption deserves a look. The port is at most 0xFFFF, so an eight-byte buffer is enough for snprintf. That needs cstdio, and VirtualCard.h provides the constant.

A test should start Pcscd with virtual readers while something else is listening on 35963. It should then check that two readers are still listed and that a VirtualCard inserted on them answers.